The gallery program can only show its fixed gallery of charts. That leaves no way to try the new browsing of a live chart, which covers zooming, panning, seeing the whole range and following the live end, on a long run, either by hand or as a screenshot. The program should gain a `--browse` option that opens such a live chart in place of the gallery. Without the option it should behave as it does today, and `--screenshot` should work in both modes.

Right now main() parses a single option, --screenshot, sets up the resource module, and builds a GalleryWindow on the stack. It then either shows that window or calls adjustSize() on it and saves a picture through QSaveFile. The chart window is gaining browse gestures: a drag when the graph doesn't take the left press, Ctrl+double-click to reset the view, and full-range and follow buttons. A demo needs a window that keeps feeding a long run, and I'll put that in a separate BrowseDemo widget rather than making GalleryWindow larger.

I'll add a --browse option with a help line. The window to build gets chosen at run time, so the stack object becomes a std::unique_ptr<QWidget> that holds either a BrowseDemo or a GalleryWindow. I bind a QWidget& named window to it, so the screenshot and show code further down keeps working unchanged. That means including <memory> and BrowseDemo.h, and updating the usage comment. Both windows are created after the resource module is registered, which probably matters because the icons and tips come from it. BrowseDemo has to derive from QWidget.

For tests, --screenshot with --browse should write a PNG on the offscreen platform, and running with no options should still open the gallery.